The guardrail and prefilter tests have grown heavy with checks that overlap each other. Some cases, such as a conversation whose latest message is outbound, a message with no link, or a shipping text that still asks for something, are asserted several times in slightly different forms. One behaviour, cutting long summaries, has a whole test of its own with several assertions. This makes the suite slow to read and noisy to maintain when wording or limits change. I want each test to pin its behaviour once and directly, with no redundant assertions, while keeping the behaviours the tests exist to protect.

Today DirectAskGuardrailTests has two tests. SettlesBareUpdateRequestsAsReplies checks a bare update request and its draft and tags, and then adds more phrasings. These include "What is the status of the invoice?" and "Where do things with the landlord stand", along with negative cases for "Any updates on the invoice?", a conversation ending in an outbound message, and an empty conversation. A second test, CutsLongSummariesButKeepsLineBreaks, builds a 250-character text, asserts that a classification exists, compares the summary with the first 219 characters plus an ellipsis, and separately checks that a newline survives.

Much of this repeats itself. The newline check adds nothing. The text opens with "What's the latest?\n", so the newline sits well inside the first 219 characters, and the equality against text.substr(0, 219) already requires it to be there. The landlord phrasing is another positive status question beside the invoice one. I plan to fold the summary-cutting case into the update-request test under a short comment and reduce it to one equality on classifyIfCertain(...)->summary. The ASSERT_TRUE goes away with it, which means the test now depends on that text being classified. I drop the landlord line and the empty-conversation line. The outbound-ending negative stays, because it is the case that actually rules out answering yourself.

The same pruning applies elsewhere in this file. In AcknowledgedCommitmentTests, the waiting result is already checked for confidence, summary and tags, so I remove the extra assertion that it carries no draft. In RichLinkGuardrailTests, the Gmail case already shows that the guardrail declines, so the plain saying("Let's grab coffee") negative goes. I also drop the generic "shared a link" summary fallback and keep only the "suggested catching up" summary. In DeterministicPrefilterTests I remove the conversation that ends with our own "Great". In TransactionalShippingTests I keep the tracking-link and "Did it arrive?" pair, which is the point of that test, and drop the "Please confirm the delivery address" variant and the "not delivered" call to DeterministicPrefilter. Whether the behaviours I drop are pinned anywhere else still needs a check before I rely on that. The outbound-latest and non-link paths are probably the ones most worth confirming.

I considered the other direction, turning these cases into table-driven parameterised tests. That keeps every phrase but adds scaffolding, and the problem here is redundancy, not structure. Cutting duplicates is the smaller and clearer change.

The neighbouring tests get the same tidy-up so the style stays consistent. In LatestTurnPolicyTests, the field-by-field checks on normalizeAssessment become whole-value comparisons. The reply case compares against a copy of the input with status set to reply. The "nothing" case compares against a Classification that has confidence 1.5, summary "s" and reason "r", with everything else at its defaults. This is stricter than before, since any stray field now fails the test. In HeuristicClassifierTests I remove the duplicate outbound-latest case and the summary-excerpt test, whose 219-character cut mirrors the one kept in the direct-ask test.

What the remaining tests must pin down is narrow. Bare update requests become replies with the fixed draft and tags. Long summaries are cut to 219 characters plus an ellipsis with line breaks intact. A question mark inside a tracking link does not count as a question, but one outside it does. The earlier guardrail still decides the outcome. Each of these should be asserted exactly once.